The kline files are global state today. Opening, writing and closing them goes through free functions that every test and benchmark shares, so a document cannot have its own set. Kline file access should belong to a document, or to a standalone file set, so callers state which store they read and write.

The chart fixture currently calls the free functions OpenKlineFiles and CloseKlineFiles. Its WriteKline call names no target and writes into whatever global set is open. The fixture owns a document, but that document has no say over which kline files back it. The cause is that kline file handles live outside any owner. Other fixtures hit the same problem: the block, picking and reading-command tests and the view benchmarks all lean on that shared global. I plan to have the document own its file set and expose it through KlineFiles(), with Open and Close on it. WriteKline takes the set as its first argument. Code with no document, such as the pick-tool test, can hold a CKlineFileSet directly.

In the chart fixture, the document opens its files in the constructor. The destructor closes them after the view is reset and the stock data is closed, which keeps the current teardown order. Helpers that were static and write klines, like WriteDays in the block fixture, now need the instance. Tests should show that bars written through the document's set still load in the view, just as they do today.